The NEON Select kernel for 2-lane 64-bit data spends too much work building its masks. For each block of 16 elements it widens the condition bytes through several stages of lengthening moves before it can run the bitwise select, and that overhead is large next to the cheap bsl itself. I want the block path to produce the same 64-bit masks in fewer instructions and to keep the output stores cheap, so that Select runs faster on AArch64. The results must stay exactly the same, including for non-zero condition values other than 1 and for the scalar tail.

Right now Select hands a block lambda to a file-local SelectLoop template, which wraps BlockedPrefetchLoop. That loop prefetches all four streams 64 elements ahead, runs the block over 16 elements at a time, and finishes the remainder in arithmetic form. The block loads 16 condition bytes, widens them 8→16→32→64 bits with vmovl in a nested halves/quarters/pairs tree, and tests each 64-bit pair against itself with vtstq_u64 to get a full mask. It then does the bsl and stores each 2-lane result right away. By my count, that tree costs 14 widening steps per block before any select happens.

The widening is the waste. All I need per 2-lane vector is a 64-bit lane of all ones or all zeros for each of two condition bytes. If I run vtstq_u8 on the 16 bytes first, every byte becomes 0x00 or 0xFF. Then a single vqtbl1q_u8 whose index vector is eight copies of 2k followed by eight copies of 2k+1 copies byte 2k across the low 64 bits and byte 2k+1 across the high 64 bits. That is the mask for elements 2k and 2k+1. One lookup per output vector gives 8 lookups per block in place of 14 widening steps. The eight index vectors don't depend on i, so I build them once in a spread array before the loop and the lambda captures them by reference.

I'll also stop storing each result the moment it's ready. I'll compute two adjacent results and then store them one after the other at outs + 4*quarter and outs + 4*quarter + 2, which gives the compiler a chance to fuse them into an stp and use one store slot for two vectors. Four quarters of two vectors each cover the 16 elements. Element order is unchanged: vector 2*quarter+k covers elements 4*quarter+2k and 4*quarter+2k+1, and it uses spread[2*quarter+k], which picks bytes 2(2*quarter+k) and 2(2*quarter+k)+1. Those indices agree.

Once the block is a plain lambda inside Select, the SelectLoop template and the anonymous namespace have nothing left to do, so I'll fold them into Select and call BlockedPrefetchLoop directly. The prefetch lambda and the scalar tail, which computes (x*c)|(y*(c^1)) with c = cond[i] != 0, stay as they are. The header comment changes from "widened" to "spread". I should check whether anything else refers to SelectLoop. It was in an anonymous namespace, so probably nothing outside this file does.

Edge cases: the vtst step comes before the lookup, so any non-zero byte still selects x, including values like 0x80 or 0x02. The raw byte is never spread. All 16 table indices fall within 0–15, so vqtbl1q_u8 never produces the zero fill it gives for out-of-range indices. If n is smaller than 16, or not a multiple of 16, the leftover elements go to the unchanged scalar tail, assuming BlockedPrefetchLoop splits the work the way it did before. Loads and stores stay unaligned vld1q/vst1q, just as before.

A test should compare Select against a scalar reference over several lengths. It needs lengths below 16, exactly 16, multiples of 16, and multiples plus a remainder. It should use condition bytes that mix 0, 1 and other non-zero values such as 0xFF and 0x80, placed so that every position within a block is covered. That last part is what pins down the pairing of spread index to element, since a wrong index would swap or duplicate lanes only at particular positions. Values of x and y should include negative numbers and bit patterns that can't be told apart after a partial mask, so a mask that isn't all ones shows up as a wrong result.